Units tables for languages such as Arabic and Hebrew cannot say counted units correctly. Today a unit's word is chosen only by the three plural forms "1", "4" and "*", and the count is always said first. These languages need the word chosen by CLDR plural category, the word placed before its count, or, for the dual, the word said alone with no count. Table authors need a way to express these cases.

Right now tUnitWords memoizes one rendered string_view per plural form slot. UnitWord builds "<unit><suffix>.<form>" from CountForm, tells the observer the form, and returns the text. That has room for only three forms. It also has nowhere to say where the count goes, so Arabic "dular wahid" and the dual, which drops the count entirely, cannot be written. I will make a memoized word carry its place along with its text. The place comes from an optional "<key>.count" line: "after" means the count follows the word, and "none" means no count. I will also add a memo per category, used when the plural rule names categories. Packing the place into the word memo is better than a separate lookup, because a cached word then still tells the caller where its count goes.

A category word is optional. When it is absent or blank, found is false and I fall back to the plural form line. That keeps older tables working unchanged. The callers have to change too. CURRENCY, DATE and DURATION probably need a shared helper that orders the count and word, and it must respect each macro's rules for empty counts and words. A word sometimes has to be read just to learn its place, so reads that do not notify the observer are needed. Tests should pin down the dual with no count, the "after" ordering, fallback when a category line is missing or blank, and that a cached word keeps its place.